Number formatting is on a hot path. Every computed cell in the grid goes through `format`, and so does every cell the file writer emits. Today each call builds several temporary strings before producing the result. Writing sample rows also collects trimmed cells into a list and then joins them. Please cut this per-cell allocation churn so that redraws and saves with many rows stay cheap. The output must not change in any way: the same digits, the same rounding, no negative zero, the same trailing-zero trimming, and the same literal suffix.

Right now `format` writes the digits into a stack buffer with `std::to_chars`. It then copies them into a `std::string`, strips a leading '-' when every digit is zero, drops up to `optional` trailing '0' characters and then a trailing '.', converts with `QString::fromLatin1`, and finally appends `literal`, which can reallocate again. That is one heap string plus at least one QString growth for every cell. Since the grid and the file format every computed cell, this adds up.

I want to leave the digits in the buffer and only move two pointers. A minus sign on an all-zero result advances `begin`, and trimming steps `end` back. `allZeroDigits` then takes a `std::string_view`, so the check copies nothing. Once the final length is known (end − begin plus the literal's size), I can allocate the QString once with `Qt::Uninitialized`, widen the Latin-1 bytes into it, and `std::copy` the literal after them. I considered reserving a QString and calling append twice, but sizing it exactly is just as simple and avoids any slack.

Edge cases. The old code guarded with `!s.empty()` before checking for a leading '-' and a trailing '.', though not in the trailing-zero loop. I drop that guard, because `to_chars` with fixed format always writes at least one digit, so reading `*begin` and `end[-1]` is in range. The buffer of 400 should hold any double in fixed form at the decimal counts used here, but that bound probably deserves a look. The trailing-zero loop never passes the '.', because it stops at the first non-'0' character. In the sample-row writer I build each line directly and trim through a `QStringView`, which avoids the list and the join. Tests should pin down negative values that round to zero, the optional-zero trimming down to an integer, half-tie rounding, and a non-empty literal suffix.